The project's unsaved-changes flag is a plain public field today. Any code can set or clear it at will, and table records can be changed in place through indexing without the project knowing. A change can therefore slip by unflagged, and New or Open would then drop work without asking. The reverse also happens: a harmless write can leave the flag set. The project itself should own that state. Code should be able to read it, but setting or clearing it should be an explicit request, and records should change only through a path the project can see. The tests exercising these paths need to follow along.

Right now `Project::modified` is a bare bool, and the record tables hand out mutable references through `operator[]`. The tests reflect this directly. They assign `p.modified = false` before an action and then check `p.modified` afterwards. They poke fields like `p.sprites[1].preview` or `p.objects[0].sprite` straight through the index. Nothing stands between a caller and the data, so whether an edit counts as a change depends on each caller remembering to set the flag.

That is the actual problem. The rules about what marks the project are spread across every function that touches a table. They are easy to break silently: a new code path that writes through `[]` and forgets the flag produces an unsaved change that New and Open will not warn about. I want the flag to be readable through a `modified()` accessor and changed only through named operations, `markModified()` and `clearModified()`. I also want record mutation to go through an `edit(index, callback)` call on the table, so the mutation has one entry point the project can observe. I considered keeping the field and just adding a setter, but that would not stop direct writes to either the flag or the records. Snapshot-comparing the whole project before save would be heavy and would blur the deliberate cases described below. With this split, indexing probably becomes read-only. It is likely that `edit` marks the project, since one naming test clears the flag right after editing a sprite's preview. I will confirm that in the table code rather than assume it.

Several behaviours depend on exactly when the flag moves, and they must survive the conversion. Sorting scenes into a new order is a change, because the first scene starts the game. Sorting an already-ordered list is not. Creating a layer does not mark the project. Committing an event script or scene code with identical fields leaves the flag clear. `commitGameText` marks it even for unchanged text, while `commitGameTextIfChanged` does not. A failed save keeps the flag set, a successful save or a fresh New or Open clears it, and a cancelled Open leaves an earlier modified state alone. Deleting a scene together with its instances must mark the project.

Beyond the project type itself, every reader of the flag needs to switch to the accessor. That includes helpers like `describe`, which prints "modified" alongside the counter. Every setup that writes records directly, such as sprite and scene previews, object sprite names and background pictures, has to go through `edit`. Production code that writes through `[]` will stop compiling, which is useful, because it surfaces each site that needs a decision on whether it counts as a change.

The tests should pin down the transitions, not just the final state. Each one clears the flag first, performs one action, and checks `modified()`. Where the picture tests edit records, they should still find the picture at the same address through read-only indexing, so `recordPicture` returns a reference into the stored record rather than a copy.